Building the karaoke line list inside the song model writes diagnostic log entries itself, which ties the project model to the logging layer. The model should only build lines. Every place that rebuilds the line list, including the play-song dialog, should still produce the same log entries.

The play-song dialog's constructor calls `song.GenerateKaraokeLineList(true, true)`. It then loads the lyric page colours into the renderer. I believe `GenerateKaraokeLineList` currently queues the rebuild log entries internally: the input text, the line dump and the layout dump. That means the project code depends on `log/`. I'll take the logging out of the model. Each caller will then record the rebuild explicitly with a single logging call, `MLineListLog::Rebuilt(song)`, right after generating. I prefer that to adding a callback or hook on the song, because the call site stays obvious and the project layer has no logging dependency at all. `MCdgPlayer` is also moving from `audio/` to `player/`, so this file's include has to follow it.

The same call has to go wherever lines are rebuilt: the edit, nudge and place dialogs, lyric import, the CLI stream and page commands, and both rebuilds in `FitLongLines`. That includes the path that restores the old lines. If any site is missed, its log output disappears silently. Tests should check two things. While logging is off, a rebuild plus the logging call leaves nothing pending. While it is on, the entries are appended to the file in the same order as before.